When the system keyring is locked, it answers a password request with "not found", and the app then behaves as if no callbook login were stored. The login mark should stay in place, and lookups should wait for the keyring and report that it has not handed over the password. They should not treat the login as gone.

Today, when the setting says a login lives in the keyring, `passwordStored` returns false as soon as `vault_->missing(secret.keyringKey)` is set. `passwordWaiting` also returns false whenever `missing` is set, so the keyring is never asked again. The trouble is that a locked keyring and an emptied one give the same "not found" answer, and I cannot tell them apart from here. Trusting `missing` turns a temporary lock into a lost login. I would rather keep the mark. `inKeyring` alone then means a password is stored, and `passwordWaiting` only skips the read once the vault actually holds a password. Keeping extra state to separate the two cases would fail, because the answers are identical.

The edge case is a keyring that really lost the entry: the user now sees lookups waiting instead of no login, which is acceptable. The "kept in the keyring, which does not give it" test row should expect the login to remain stored and a wait to be reported. It is also worth checking that a password still in transit at exit stays in the settings file.